Extracting the text of elements is slow on large documents. The layout code looks at every byte of every word one at a time. It also resizes and then shrinks its output buffer on every text chunk. The buffer it writes into is a separate heap object that each record has to own next to the layout. I want text extraction to be noticeably faster on big inputs, with output identical byte for byte. That means the same collapsing of white space, the same tabs and line breaks, and the same handling of control characters and non-ASCII bytes.

Today `TextLayout` writes into a `QByteArray` it gets by reference. The record in the element taker keeps that array alive in its own `layoutOut` pointer next to `layout`. Each call to `text()` reserves room and resizes the array to the worst case, which is old size plus twice the text, plus pending tabs, plus one. It writes in place and then truncates back. `endLine()` and the `<br>` path in preformatted mode append one `'\n'` at a time. Inside a word, the code walks byte by byte until it finds a collapsible character, then copies the word with `memcpy`. On long prose that is one branch per byte and one resize/truncate pair per chunk.

I will make the layout own its buffer and keep a separate used length, `m_used`. A small helper grows the buffer only when the requested bytes don't fit. It doubles the size, but never adds more than 4 MiB in one step, and always grows to at least what was asked for. The buffer's size is then just capacity, and there is no truncate per chunk. A take operation truncates to `m_used`, resets it, and hands the array out. Line breaks write through the same helper.

For words, I copy eight bytes at a time. The eight-byte store goes out before I know how many of those bytes belong, so each chunk asks for 8 bytes of slack where the old bound had one. The test for a byte at or below `' '` is the usual borrow trick, subtracting `0x21` from each byte and masking with the complement. It can give false positives, but only above the first real match, and I only read the lowest flagged byte, so that is enough. Bytes of `0x80` and up are cleared by `~x`, so UTF-8 stays inside words. When a byte is flagged, there are three cases. If it is not collapsible, such as `\v` or another control character, it is copied as part of the word. If it is a single space followed by a byte above `' '`, it is written directly. That is exactly what the slow path would produce, because a lone space between two words always comes out as one `' '`. Anything else ends the fast run, and the existing outer loop handles it. That covers runs of spaces, tabs, newlines, and a space that is the chunk's last byte, which must still become a pending `m_space` for the next chunk.

Fewer than eight bytes remaining falls to a byte loop. That loop only runs when the fast loop ran out of room, not after a break, because after a break `*p` is collapsible anyway. The old member `content()` becomes unnecessary because `text()` has its own lambda. I should check that nothing else still calls it.

In the element taker, the record no longer needs `layoutOut`. `finishFields` should end and finish the layout once, take its text, chop one trailing newline, and give that to every Text take. Before, it ran `elementEnded()` and `finish()` once per Text take, which does not fit with taking the buffer out once. The reset of `layoutOut` goes away too.

Tests should pin down identical output in several cases: words whose length crosses eight-byte boundaries, texts shorter than eight bytes, and single versus double spaces. They should also cover a space at the very end of one chunk followed by a word in the next, and tabs and newlines mid-word. Control characters should stay inside words, and non-ASCII bytes should come through unchanged. Pending tabs should come before content, and `<br>` should behave the same with and without preformatted mode. The tests also need an input large enough to hit the growth cap, and two Text takes on one element that both get the same string.